Drawing text costs more than it should. Nearly every string drawn is a single line, yet it goes through the same work as multi-line text. Single-line text, with or without its edge, should be produced more cheaply. It should look the same, and multi-line text should behave as it does now.

Today renderLines always splits the text on '\n' into a vector of lines and builds the result from the pieces, even when there is only one line. After setting up the edged font with TTF_SetFontOutline(EDGE_PX), it probably renders each line and composes them onto a new surface. For the common one-line case this means extra surfaces and copies every time text is drawn.

I'll add an early branch for text with no '\n'. It takes the surface from TTF_RenderUTF8_Blended in the inner colour as it comes. If the text is edged, it also renders the outlined font in the edge colour and blits the inner picture onto it at (EDGE_PX, EDGE_PX). The outline surface is larger by the outline, so no new surface is needed. The failure cases need care. A null inner surface returns null. A surface that is not edged returns as is. If the edge render fails, the plain inner surface is returned rather than nothing. Empty strings may come back null from SDL_ttf, so whether the old path handled them differently needs a look. Tests should check that one-line edged output has the outline surface's size with the text inset by EDGE_PX, and that multi-line output is unchanged.